The plane-based pair scoring has no plain counterpart in the library. Tests keep their own private loops to check it, and a reference build has nothing simple to score with. The progress indicator also writes through a global rather than through the caller's output channels. We want one plain scorer that both tests and the reference build share, and progress output that goes to the caller's channels.

Today plane_score_matrix starts its progress indicator with only a label, a count and the n >= 1000 threshold. It does not know where output goes. I'm threading a Channels reference through it so start_progress writes to the caller's channels, and the header therefore needs base/channels.hpp. Callers such as build_group_score_matrix also have to pass their channels along. The tests build a helper called plain_pair_score that sums score[a[k]][b[k]] in uint32_t and casts the result to int32.

I'll lift that logic into a plain_score_matrix that takes one code row per item. It fills every [a][b] entry with no symmetric shortcut and keeps the unsigned wrapping, so that huge scoring kinds still match the plane path bit for bit. Bounds-checked at() catches codes out of range. build_group_score_matrix can then call it under reference_build(). Tests should compare both the group and individual plane matrices against it across the scoring kinds, including the wrapping and asymmetric ones.